The two hive-write benchmarks carry the same body twice: open Software\Bench under a root and set a DWORD again and again. They differ only in which root they use. That duplication invites drift, so a fix to one loop could easily miss the other. I want one shared body used by both, with the same measured behaviour. The comments should also state what each iteration costs and which hive is the large one.

Right now BM_SetValueInSystemHive and BM_SetValueInUserHive each build a Folder, create "Software\\Bench" under their root with regCreateKey, and loop calling regSetDword(key.get(), "v", ++i). The only difference is HKEY_LOCAL_MACHINE versus HKEY_CURRENT_USER. The comment above the system one describes the cost of one change: lock, check, write the whole 1.7 MB file, flush, rename. But that cost applies to both roots, and only the size figure is specific to HKEY_LOCAL_MACHINE. Other benchmark and API code in the project is being tidied the same way, with shared helpers replacing copies.

I'll move the loop into a plain function, setValueRepeatedly(state, sb::HKEY root), taking the root as its second parameter. I'll keep it a helper called from two named functions rather than using a fixture or benchmark arguments. That way the registered names and the millisecond unit stay exactly as they are, so existing result comparisons still line up. The general per-change comment moves onto the helper, and the 1.7 MB note stays with the system-hive wrapper. The Folder's lifetime now sits inside the helper, still around the whole timed loop, so setup and teardown are unchanged. No test is needed beyond building and running both benchmarks. Each should report a time close to what it reported before.